The HTTP server starts a brand-new thread for every connection it accepts, and that thread ends as soon as its connection closes. Under a steady stream of short-lived connections, for example clients that send one request and then "Connection: close", every accept therefore pays for a thread start. The wanted outcome is that, in the steady state, accepting a connection usually starts no thread. The number of idle threads kept around must stay bounded and short-lived. Shutdown must still wait for every thread the server owns. Tests and benchmarks need a way to observe how many threads were started and how many are idle.

Today admit() builds a RequestThread for each accepted socket and starts it. The thread's run() calls serve() once and then connectionEnded(), which closes the socket under mutex_, moves the object from live_ to finished_, decrements perAddress_, and sets allEnded_ once live_ is empty. The listener or shutdown() later destroys finished objects after their threads have ended. One connection means one thread start.

My plan is to let a finished thread park instead of ending. When connectionEnded() runs, the server is still accepting, and parked_ holds fewer than kMaxParkedThreads, the thread moves its object into parked_. It then waits on its own condition up to kParkedThreadWait, using the server's lock. admit() takes the most recently parked thread first, hands it the socket and peer, and puts it back in live_. connectionEnded() returns true in that case, so run() loops into serve() again. I prefer this over a separate pool with a work queue. It keeps the ownership model I already have: live_, finished_, the per-address caps and the join-before-destroy rule in shutdown() stay as they are. A parked thread is simply one more place an owned object can sit. The header then has to declare parked_, accepting_, threadsStarted_, the retire helper, and the new bool return of connectionEnded(). It also needs accessors for the parked count and the started count.

The edge cases are in the wake-ups. If the wait times out, or the thread is woken without a hand-over, the thread is still in parked_. It has to find itself there, move its object to finished_, and return false. allEnded_ must mean that both live_ and parked_ are empty, or else shutdown() could destroy the server while a parked thread still waits. When run() stops listening, it clears accepting_ and wakes every parked thread under the lock, so nothing parks after that point. Parked threads do not count toward connectionCount or the per-address limits. A reused thread must start clean: the socket and peer are replaced, and bytes pipelined by the previous client must not carry over.

Tests should cover these cases. Sequential close-after-one-request connections should all run on a single started thread. A reused thread should report the new peer, have no leftover input, and still handle keep-alive. The number of parked threads should never exceed kMaxParkedThreads, while connectionCount drops back to zero.